The loopback tests for the collaboration server cannot set server limits, because the session under test is always built with its defaults. Tests need to build the session with chosen limits, such as tighter ones, so that limit-driven behaviour can be exercised over a real socket.

The test fixture now holds its CollabSession as a member with a default initializer that passes only the exam lambda. The session's constructor is gaining a CollabServerLimits argument that defaults to an empty one, and it passes those limits on to the server core. With the fixture as it is, every loopback test runs with default limits, and a test that wants small limits has nowhere to give them. I give LoopbackServer an explicit constructor that takes the limits, defaulting to {}, so existing tests keep compiling unchanged. I build m_session in the member-initializer list rather than the in-class initializer, because that initializer cannot see a constructor parameter.

I move the StartServer call and its expectation into a start() method that the constructor calls. Behaviour stays as before, but a derived fixture can call start() again later, probably to restart the server. m_dir is declared before m_session, so the directory already exists when the session is built, and the result file is written before start() runs. Tests that use this should pin down that chosen limits really reach the server. One example is a connection closed or refused at a lowered limit, which the default fixture would never hit.